The clock header sits under platform/datetime even though it is basic, platform-free code. The same goes for several other headers still under main/ or platform/qt. Move them into clearer module homes so the include paths show where things belong. The graph screenshot tests must keep building and naming their cases Flat and ThreeD.

This graph screenshot test includes "platform/datetime/Clock.h" next to the graph headers. The project is reorganising its headers. Clock is going into base alongside modMisc, SettingsStore into store, the feed files into feeds, frmMain and modSysTray into app, and ControlWidget into controls. Every includer has to switch to the new path at the same time, or the build breaks. Here the only path that changes is the Clock include, which becomes "base/Clock.h". The graph and chart headers keep their paths. I am not adding a forwarding header at the old location, because a shim would hide the move and let stale includes linger.

While editing this file, I am shortening the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to p. That is cosmetic. The generated suffixes "ThreeD" and "Flat" stay exactly the same, so test names and filters still match. No new test is needed. Building the suite and seeing both instantiations still run under those names is enough. I should probably grep for any leftover platform/datetime includes.